The mpv engine test that closes a player while its film's share has stalled carries its own private helper for simulating a share that stops answering. A shared test helper already does almost the same job: the same shim environment, flag file, held log and hang catcher. Two copies of this logic can drift apart, and a fix to one will miss the other. This suite should use the shared helper so there is a single definition of a dead share. The test must keep its longer let-go time and keep checking which thread the shim held.

This suite defines a local StalledShare class. Its describe() clears a leftover flag and sets TVX_SHIM_DEAD_SHARE_DIR, TVX_SHIM_HOLD_WHILE and TVX_SHIM_HELD_LOG. Its constructor clears the log, writes the flag, and starts a catcher thread. That thread waits on a condition variable for up to a given number of milliseconds and then removes the flag, so a GUI thread stuck on the share eventually fails instead of hanging. It also offers release(), stalled() and holdsOffTheGuiThread(), and the last of these parses the held log. The shared GoneShare helper already does the describe step and runs the same catcher pattern. The duplication exists only because GoneShare is missing a few things this test needs.

GoneShare is short of three things. Its constructor takes no argument and always waits kLetGoMs, but closesWhileItsFilmsShareStalls builds its share with tvxtest::scaledMs(30000). GoneShare has no way to ask whether the flag still exists. It also cannot say whether a thread other than the GUI thread was held on a given path. I will add all three to GoneShare rather than keep a local subclass or wrapper. The catcher's letGoMs becomes an explicit constructor parameter that defaults to kLetGoMs, so existing callers that construct it with no arguments keep their timing. stalled() becomes a plain flag-exists check. holdsOffTheGuiThread() walks the lines that held() already returns instead of reopening and splitting the log by hand.

That last point brings an edge case. The local version matched four-field lines where the first field was this process's pid, the third was the encoded path, and the fourth differed from the pid. The shared version will match on the field count, the path and the thread field, and will rely on held() for the lines. I believe held() already restricts itself to this process's entries. If it does not, a stale log line from another process could be counted, so I need to check that before dropping the first-field comparison. Two smaller differences are harmless for this test. The flag now holds "gone" instead of "stalled", and the folder and flag paths come from GoneShare. The test only cares whether the flag exists, and it takes the film's location from GoneShare::folder().

In this file, the class goes away and a using-declaration for tvxtest::GoneShare takes its place. I will include GoneShare.h. initTestCase calls GoneShare::describe(), and the test builds its film path and share with GoneShare. The includes for chrono, condition_variable, mutex and thread are no longer used here and can go. The includes for functional and memory are still needed.

Before settling on this, I also need to confirm that any other suite using GoneShare still compiles with the constructor now marked explicit. A default-constructed object is unaffected, but any copy-list-initialisation would break. GoneShare's describe() must also set the same three environment variables the shim reads.

For testing, closesWhileItsFilmsShareStalls has to keep passing as before. That means the engine still closes while the share is held, and the off-GUI-thread hold is still detected through the shared helper. The thirty-second scaled let-go must reach the catcher instead of being silently replaced by kLetGoMs. The existing GoneShare suites should pass unchanged, which confirms the default argument preserves their behaviour.